Several places look up optional system calls at runtime by fetching a module handle and calling GetProcAddress, each with its own casting and null handling, and not all of them check the module handle. These places should share one consistent lookup, so that missing modules and missing entries behave the same everywhere.

Today GetLongPathNameA passes GetModuleHandleA("kernel32.dll") straight into GetProcAddress without checking it for null. If the lookup fails it sets ERROR_CALL_NOT_IMPLEMENTED and returns 0; otherwise it casts the FARPROC through void(*)() to the Fn pointer type. Kernel32Entry in another file does the same job but does check the module handle. RegDeleteKeyA does it a third way, with an inline ternary on advapi32.dll. The double cast is easy to get wrong, and the handling of a missing module differs from one copy to the next.

I'm putting all of them behind SystemEntry<Fn>(module, name). It returns null if either the module or the entry is missing, so each caller keeps only its own fallback. GetLongPathNameA keeps ERROR_CALL_NOT_IMPLEMENTED, and RegDeleteKeyA keeps falling back to ::RegDeleteKeyA. Kernel32Entry becomes a thin wrapper. The registry file will need the header that declares SystemEntry, which is probably wow64_win32.h. This file probably needs that include too, which I still need to check. A test should pin down that each caller still falls back as before when the entry cannot be found.